Opening a data set is slower than it needs to be. Before it can be used, each file is checked for old layouts: missing columns, old text widths, missing tables. Every one of these checks goes back to the database with its own small set of statements, and an opening asks a score of such questions for the head, AAA and work files. The opening should learn the layout of each file's tables once and answer the checks from that. The decisions taken (which tables are rebuilt, which columns added, which work tables dropped) must stay exactly what they are today.

Today each check in MkheadM, MkTableA and MkTableW calls db::tableExists, db::hasColumn, db::columnWidth or db::schemaOf by itself. The lacks helper does both a table-exists lookup and a column lookup. widthOf rules ask db::columnWidth. MkTableW asks db::schemaOf once for each scratch table name. Every one of these finds the table's schema and then runs a PRAGMA, so a single opening sends many small statements for questions that one read of sqlite_master could answer.

I plan to add db::mainTableLayouts in the db layer. It joins main.sqlite_master with pragma_table_info in one statement and gives each table's layout exactly as tableLayout would. To keep the two from drifting, I'll pull the PRAGMA-row-to-ColumnInfo conversion into a shared helper. Virtual tables are left out, because their module may not be known to the connection. On top of this, the opening code gets a small local cache class built per connection. It keeps the main-schema layouts in a hash keyed by name, folding only the ASCII letters to lower case. That is how SQLite compares identifiers, so "Head" and "head" find the same entry while non-ASCII names such as 科目名 stay as they are. I considered folding with QString::toLower, but it would fold more than SQLite does.

The cache only knows the connection's own file. A table that is not there may still live in an attached file, so a miss must fall back to db::tableExists, db::hasColumn and db::columnWidth, the same path as before. That matters most for the work connection, whose scratch file is attached. The MkTableW drop loop wants exactly "in main", which is what db::schemaOf == "main" meant, because main is looked at first. So inMain answers only from the cache, with no fallback. Width keeps its meaning: 0 when the column is missing or is not text.

The cache goes stale whenever a table changes, so I reload it after each rebuild inside applyRebuilds. I also reload after runScript in MkTableA, only when it actually ran, and after the script in MkTableW. Reloads also follow the PM column additions in addHeadPmColumns, even when that fails and only shows the message, and the Flg column additions. Then a later rule sees the layout a rebuild produced, just as a fresh query would. The hash additions in MkheadM and the index and seeding steps come last or do not read layouts, so they need no reload. A rebuild that changes nothing now costs one extra read, which is still far cheaper than the old per-check queries. The rule type changes from taking a connection string to taking the cache, and addJournalIndexes and fixChartNames take it too, so their existence checks go through it.

One edge case is that mainTableLayouts groups rows by adjacent table name after ORDER BY m.name. That is fine because each table name is unique in sqlite_master. A table with no columns cannot occur. Names with quotes reach pragma_table_info as a column value of the join (m.name), not spliced into the SQL, so they need no escaping.

The test should compare mainTableLayouts with tableLayout table by table and field by field: name, declared type, kind, width, not-null and key order. It needs a name with a quote and a space, a column with no type, and an rtree virtual table. That table must be absent, while its shadow tables starting with "v_" are real tables and can be skipped. The test should also pin the exact list of tables returned in order.